Reports written to files during a run are still sent to disk in small pieces. Each piece costs a seek to the end and a flush, so large reports write slowly. Buffered file output should go out in much bigger chunks. Order and completeness must stay as they are.

Right now, while Out().buffering is on and the device is a plain file (a file, not a port), DeviceWriteRaw adds the bytes to Out().pending for that channel. It hands the buffer to WritePiece only once it reaches kGatherBytes, which is 64 KiB. Below that, StrmWrite seeks, splits each write into kStrmPiece-sized fwrite calls, then flushes, so every 64 KiB triggers that whole sequence. I'll raise kGatherBytes to 256 KiB and have StrmWrite do one fwrite followed by one fflush, with no inner loop. Tuning kStrmPiece instead would still leave several fwrite calls per flush. While I'm in here I'll bind Out() once in the else-if condition so it isn't looked up twice.

The reserve still adds 1024 bytes of slack over the threshold. The test that fills b.txt past one piece needs its line count raised: 1400 lines of 52 bytes came to about 72 KiB, and 6000 lines gives about 312 KiB. It should still check that everything reaches the file in order, including "end" written out when the run finishes.